Destroying a stand-alone physical directory while its polling update loop is running can race with a pass that is still in progress. That pass can call into a half-destroyed object and file entries after destruction has cleared them. Destruction should end polling cleanly first.

Right now the destructor of DyxStandAlonePhysicalDirectory only calls clearEntries(). If beginUpdateLoopMs has started a polling loop, that loop keeps running during destruction. A pass calls our virtual members, so once the derived part is torn down it calls into an object that is coming apart. It can also rescan the directory and file fresh entries into the repository after clearEntries() has emptied it, which leaves them live. The fix is to call stopUpdateLoop() at the top of our own destructor, before clearEntries(). Relying on the updater base to stop the loop is too late, because by then our overrides are already gone. Stopping first also means clearing can't be undone by a concurrent pass.

A test should start a 1 ms loop on a temp directory with three files and wait under DyxEngineLock until entryCount() is 3. It should then write a new file, so the next pass likely rescans while the object is being destroyed. After the scope ends, it should expect the repository's liveCount() to be 0.